The shell namespace cannot say what kind of drive a volume is when the item is a volume that sits directly under Computer or Network. Callers need a volume's own drive type, such as removable, fixed or remote, for those items, and no answer for every other item.

Today the Linux namespace has driveTypeOf, which turns the item into a path and asks context_->driveTypeOfPath. That answers "what drive does this path live on" for any item. It does not answer "is this item itself a volume, and of what type". I add a virtual hook on the interface that returns an empty std::optional by default, so other platforms keep compiling. The Linux override answers only when the ID list has exactly two entries, a root child plus the volume. It reads the last record. A Volume record carries its drive type in flags, so I cast that. A Share record is always Remote. Anything else, or a record that cannot be read, gives nullopt.

I avoid calling driveTypeOf here. It would answer for any path and so could not tell the volume apart from folders inside it. The interface header needs <optional>. Tests should check several cases. A two-element Volume ID gives back its flags type. A Share gives Remote. A deeper folder under a volume gives nothing. A single-element ID gives nothing. Whether the Volume flags hold a valid DriveType value still needs a look where those records are written.